Loading a flat file of fixed-length records refuses any file saved before a file's record layout changed. The length no longer divides by the current record size, so the user is told it is not a records file, even though the data is good. Such files should load, with each record brought into the current layout: fields matched by name, and new fields left blank. Separately, a huge file or an endless pipe is read without any bound. Input over a fixed size should be refused with a clear message, and nothing should be loaded.

Today `importFlat` stats the input and, for a regular file, refuses it at once with `notRecordsText` when `st_size` is not a whole multiple of the current `size`. The read callback handed to `file.insertFrom` reads `max * size` bytes straight into the store's buffer. It stops with `kStopLoad` on a read error, on input that ends inside a record, or on empty input. Nothing limits how much is read. A regular file is only checked for a whole number of records, and a pipe is read until it ends.

The record layout can carry older forms: each `FileDesc` can list `older` entries, each with a `recordSize` and its own field list, and `convertRecord` rewrites one record from an older field list into the current layout. So the length check is where an older file is recognised. The current form is tried first, and an older form is looked for only when the current form does not fit. I search `file.desc().older` for a form whose `recordSize` divides the length, and the refusal stays only when none does. If two older forms both fit, the loop keeps the last one. A pipe cannot be measured in advance, so it is always read in the current form.

Inside the callback I read `max * inSize` bytes, where `inSize` is the older or the current record size. When an older form is in use, the bytes go into a side vector, `olderRecords`, resized per call, and `convertRecord` then fills the caller's buffer one record at a time. Converting in place is not possible, because the sizes differ. The check for input ending inside a record must use `inSize`, and the count returned and added to `r.records` is `got / inSize`. Otherwise the empty, error and partial-record paths stay as they are.

For the bound, I build one message, `tooLong`, naming the limit in megabytes (`kFlatMaxBytes >> 20`). A regular file over `kFlatMaxBytes` is refused before reading, after the read-only check. For pipes, the running `length` is compared against the limit after each read, and the callback stops with `kStopLoad` and `inputFault = tooLong`. That check comes before the `ferror` check, so an over-long stream reports its length rather than a read error. Whether a stopped load leaves the target untouched depends on `insertFrom`, and I expect it does.

Tests should cover several cases. A file written in an older layout should import, with its fields moved by name and the fields it lacks blank. A length that fits no form should still give the not-records message. A file in the current form should still load as before. An oversized regular file should be refused before anything changes. A pipe that runs past the limit should stop with the too-long message, and the target should keep its previous content.